When a document loads, and while the first picture after the load is drawn, the main window gives no sign that work is going on. The status bar should show progress for the load and for that first render, so users can tell the app is busy and not hung.

Today the CMainFrame constructor builds the view and puts only the elements pane in the status bar's permanent area, next to the phi, theta and scale panes the class also holds. Nothing tracks a document load or the render that follows it. Progress is spread across the document, which does the loading, and the view, which draws the first picture, so neither one alone can report the whole span. I am adding a progress widget to the normal (non-permanent) status area and a separate reporter object that takes the doc, the view and the pane and is parented to the frame for lifetime. That keeps the signal wiring out of CMainFrame, rather than putting more slots on the frame itself.

The reporter has to be created after CreateView(), because it takes a reference to *view. The header needs a forward declaration, a progressPane member that starts as nullptr, and a LoadProgressPane() accessor so other code can reach the pane. I still need to check how the reporter clears the pane when a load fails or is cancelled. A test should check that the pane shows activity from the start of a load through the first picture and is empty afterwards.